Walking a UTF-8 string with Forward, taking the element at each step, is slower than it should be. Each step cannot work out where it lands until the previous step has finished decoding its character, so a long walk runs one character after another with no overlap. I want the common Forward step, inside the text and away from its end, to stop waiting on the previous decode. Positions, elements, results at the end of the text, and the resets after edits or other moves must behave exactly as they do now.

Today the iterator keeps element_size, the number of code units of the character at the position. It holds that only when the last move was a Forward with the element; otherwise it is Unknown_Size. The fast path adds it to the current UTF-8 offset to get next. If next is at most last_full (size minus 4, compared in 64 bits), the step writes the new Cursor. That Cursor uses utf16_after(from.UTF16_Offset, known) for the UTF-16 offset. The step then sets element_size from decode_inside's return value. With an unknown size, the sum lands beyond last_full and falls to the slow path.

The trouble is the chain this makes. The next step's position depends on element_size, and element_size is the result of this step's decode: a byte load, a series of compares, and a selected return value. Every step therefore waits on the full latency of the previous decode, and utf16_after sits on that path too. Branch prediction on the lead byte does not help, because the size is a value flowing through the branches, not a constant chosen by them.

My plan is to store the successor's offsets instead of the size. I will use next_offset and next_utf16_offset. decode_inside becomes step_inside, and each lead-byte branch writes its own constants. The UTF-8 offset gets Offset plus 1, 2, 3 or 4. The UTF-16 offset gets plus 1 for the first three sizes and plus 2 for four-unit characters. With the branch predicted, the next step's position is just a load of stored values, and only the decode of the element remains per step. I considered keeping element_size and calling utf16_after on the fast path. That would leave the returned size on the critical path, which is the problem itself. Both new fields stay 64 bits wide for the reason the current comment gives: a store to them cannot alias the owner's 32-bit Size or Length, so those stay in registers over a walk.

For the edge cases, Unknown_Offset keeps the value 0x8000'0000 and is read as a signed 64-bit number against last_full, so an unknown successor fails the test just as an unknown size does now. The slow path, used from before the first character and near the end, now records next_offset as offset plus the decoded size. It records next_utf16_offset through utf16_after, so the following step can take the fast path. Stepping past the last character sets next_offset to Unknown_Offset. next_utf16_offset only needs to be right when next_offset is known, so it needs no reset elsewhere. The position is still written before decoding, so an invalid lead byte still raises Program_Error through invalid_character.

Every place that resets element_size must now reset next_offset: Forward without the element, attach, Backward, Set_At, Invalidate and String_Modified. A missed reset would let a stale successor offset point into edited text. I should also search the rest of the project for any other reference to element_size or Unknown_Size.

Tests should walk texts that mix one-, two-, three- and four-unit characters. At each step they should check the element, the UTF-8 offset, the UTF-16 offset and the index, especially across four-unit characters, where UTF-16 advances by two. They should cover the last four code units, where the fast path hands over to the slow one, and stepping past the end. They should check a Forward after Backward, after Set_At, and after a Forward without the element, and an edit in the middle of a walk. A lead byte that cannot start a character must still raise.